The unit tests for the basic SCL object tree are split into many very small test cases. Several of them rebuild the same sample tree (SCL with Header, IED E1 down to LN0, plus templates) just to check one more property. Each file therefore carries a lot of repeated setup, and some explanatory comments run longer than they need to. I want the related checks grouped into fewer, clearly named test cases. Every existing expectation must survive unchanged, so the suite stays as strict while becoming shorter and easier to read. The same tidy-up is happening across the other test files.

Right now this file defines a `CTree` fixture struct that builds a small document: a `CSclFile` with an SCL container, a Header, IED E1 > AccessPoint AP1 > Server > LDevice LD1 > LN0, and a templates part with EnumType E7. `LevelsFileAndAncestors`, `IdNamesAndPaths` and `ReportNamesTheObjectsPlace` each construct their own `CTree`. `IdStructCountsEqualSiblingsOnly` builds a bare root with bays, and `IdStructArrayRoundTrip` builds yet another `CTree`. None of these tests needs a fresh tree for its own sake. The split only repeats setup.

I plan to fold the three tree-based tests into one case, `LevelsAncestorsIdNamesPathsAndReportedPlaces`, and to fold the two id-struct tests into `IdStructsCountEqualSiblingsAndRoundTripAsArrays`. The names list what each case now covers, which keeps a failure readable. I considered a gtest fixture class with `TEST_F` instead. It would keep the cases separate while sharing setup, but the other test files are going the same way as this one: `TypedAccessors` merges its identity tests, and the reader tests drop helpers and shorten comments. Plain merged `TEST`s with the existing `CTree` struct match that, and they add no new machinery.

Merging means later checks run on a tree that earlier checks have touched, so I need to confirm nothing leaks. The id-name part calls `CreateSclValue` on the Header, which adds a text value there. The report part then calls `OutputSclError` on `tree.pLd` with `SE_VALUE` and extra info 7. It expects the place `IED[E1].AccessPoint[AP1].Server.LDevice[LD1]` and the id struct string `(84,84,,1)(61,61,E1,1)(9,9,AP1,1)(92,92,,1)(64,64,LD1,1)`. That path runs from SCL through IED, not through Header, so the extra value under Header should not shift any instance index on it. The `SE_OK` report on `&tree.file` expects an empty place and `[[]]`, and that also doesn't depend on the Header's content. `SclTest::CaptureReports` is created only after the ancestor and id-name checks, so anything those steps might report would not be captured anyway. It is worth a quick look at whether `CreateSclValue` could ever emit a report, but probably it does not.

In the second merge, the local bare `root` with the bays B and the new `CTree tree` coexist in one scope. Their names don't collide, and the round-trip through `FillIdStructArray(path, 5)` works only on the tree's LDevice, so the bay counting above it has no effect on it. One thing to keep in mind: a failing `ASSERT_EQ` in the round-trip now aborts only the remainder of that merged case. Since it comes after the sibling-count checks, no earlier coverage is lost.

Beyond the merges, I'll trim comments: the `CTree` description becomes one line, and the comment in `DeleteNotifyFiresAfterTheChildren` becomes a single sentence saying the bay's value and LNode are notified first and the hook still sees the bay's own class id. The expectation `{CID_VALUE, CID_LNode, CID_Bay}` itself stays as it is. The delete-notify test keeps its reset of `SetDeleteNotify(nullptr, nullptr)` at the end, so it doesn't affect any merged case.

What the tests must still pin down is exactly what they pinned before: levels and `IsElementOf`, id names and id name paths including the empty-name value `Header[H].`, the two report texts with their German messages byte for byte, sibling counting by equal id struct, and the id struct array round trip. No expectation text changes, only where it lives. After the edit I'll run the suite and make sure the number of assertions hit is the same even though the case count drops.